The analogue search and the condition verification run on the window's own workspace. They pump pending UI events after every security so that Stop and Close can act. The window should stay responsive while a run goes on, and a run should no longer alter the shared view state. The test for stopping or closing mid-run should check that the model itself reports the stop, not the workspace's abort value.

Today the test checks `ws.view.abortFlag` after a stop or close: 2 for "stop" and 4 for "close". The run mutates the shared view while it goes. `AnalogueModel::Run` saves and restores `v.startDate` and `v.endDate` around `RunScreening`, and relies on events pumped through ws.ui between securities. I am moving both models to run on copies: a job holding the catalog, a `RunSpec`, the set, the request and the run. It starts through the control's `Start` and reports progress through `Report`. Once the run no longer touches `ws_.view`, the abort flag there says nothing about whether a stop or close reached the run.

So the models expose `stopping()` from their control. The test cases drop the per-case flag value. For both "stop" and "close" the test expects `stopping()` and `stopped()` to be true, and fewer than 4 securities tested. It still expects the partial summary to appear after the warning. Probably the UI side and other tests that read `abortFlag` need a look too.